The demo-data filler for movements and orders carries its own private helper that opens a table, inserts a number of rows filled by a callback, and cancels on a failed save. The customers' demo filler appears to need the same routine, so the logic is duplicated or about to be. I want a single shared routine for inserting demo rows that every demo filler uses, including this one. Behaviour must not change: the same tables and rows are written, and a failed open or save still stops filling and reports the error.

Right now the anonymous namespace holds a static-scope `insere` that builds a `Tabela` over the given table name and calls `abre`. It returns false if that fails. Otherwise it loops `n` times. Each pass calls `insere()` on the table, runs the `std::function` callback with the row index, and then `grava`. On a failed save it calls `cancela` and returns false. `PreencheMovPedDemo` calls it for every table it fills. The global ones are natures of operation, tax bases, countries, invoice models and stock histories. Then, for each branch in `filiais`, it fills the product master, monthly balances, invoice items and headers, invoice notes, and one customer order with its item.

The problem is not in what the helper does but where it lives. A routine this generic belongs to every demo filler, and the customers' demo code probably wants exactly the same loop. Keeping a private copy in each translation unit invites them to drift, for instance one cancelling on failure and another not. So I'll drop the local copy and call the shared `InsereLinhasDemo`, which comes in through `DemoClientes.h`. I could instead keep `insere` as a thin local wrapper that forwards to the shared one. That would save touching a dozen call sites, but it keeps a second name for the same thing, which is the duplication I'm removing. Renaming the call sites is mechanical, and the lambdas stay exactly as they are.

I need to confirm that the shared routine's signature matches what the lambdas expect. That means a database reference, a table name, a count, a callable taking `Tabela&` and `int`, and the error pointer, returning bool. I also need it to keep the same semantics: open first, cancel the pending insert on a failed `grava`, and stop at the first failure. If it didn't cancel, a failed row could leave the table in insert state. Since `Tabela` is local to the routine that probably matters little, but I'd rather not change behaviour silently. I'm dropping `<functional>` here because this file no longer names `std::function`. The shared header then has to bring in whatever its declaration needs; that's worth a look. `<iterator>` stays for `std::size`, and the `T` helper and the product table stay local.

Edge cases to keep in mind: a count of zero. The invoice-notes call passes `n.observacoes.size()`, which may be empty for some invoices. The old helper still opened the table and returned true without inserting anything, and the shared one should do the same. A failed `abre` for zero rows would still return false, so that ordering should match too. The lambdas capture by reference: `filial`, `mes`, `n`, and the running `total` and `item` accumulators in the invoice-items call. They are invoked synchronously inside the call, so passing them through a shared function changes nothing about lifetimes. Because `total` is accumulated by the items call and then read when the invoice header is written, the callback must run once per row, in index order.

Outside this file, the shared routine has to be declared in the customers' demo header and defined once. The customers' filler should use it instead of any private copy it has, and the build must still link with both units using it. Any other demo filler with its own similar loop is a candidate for the same treatment, though that can wait.

For tests, I'd fill a fresh database with the demo for one or two branches and compare the results with what the old code produced. That means comparing row counts per table and a few key values, such as invoice totals in `Notas.DB` and the order in `Pdcps.DB`. A separate case should force a save failure, for instance with a missing required field or an unopenable table. It should check that filling returns false, that `erro` is set, and that no later tables are touched.